When a recorded replay is watched in the window, the frames play at the clock's fixed tick, not at the pace they were recorded at. Slow or uneven stretches of the original run come out evenly spaced, so the playback does not look like the real run. A watched replay should show each frame at its recorded length. Verification runs and fixed-step runs should keep their current behaviour.

Today ReplayPlayer::frameInput copies each recorded frame's length, event and pointer into the FrameInput, but nothing tells the clock when to draw the next frame. The simulation gets the right lengths, while the window shows frames at the clock's own regular interval. My fix is to hand the player an optional platform::MonotonicClock, which I'll call pace, and have it set the clock's interval from the recorded lengths. I'll make it a nullable pointer with a default, so headless verification and fixed-step runs keep today's behaviour with no extra branching at their call sites. In main, the window-replay case will build a MonotonicClock directly, keep a raw pointer to it for pacing, and still own it as the general platform::Clock. Every other case keeps using makeClock.

The subtle part is that the clock's schedule runs one tick ahead. The interval I set while handing out frame `next` separates the following frame from the one after it. So after `next++` I use frames[next + 1].length. Past the end of the recording I fall back to the clock's normal tick (kFrameInterval, 0.01). During start-up frames there is nothing worth watching, so I set the interval to 0 to get through them quickly. A test with a fake or inspectable clock should check three things: the interval sequence matches the recorded lengths shifted by two, the fallback applies at the tail, and the interval is 0 during start-up.